The stamp test sources do not build cleanly once stricter compiler warnings are on. A signed 32-bit loop counter indexes a container directly. The parameter-name generator lambdas name their argument in a way that probably trips a shadowing warning. Similar noise appears across the other test files. Test behaviour should stay exactly the same, but the tests should compile warning-free so a warnings-as-errors build can cover them and real problems are not lost in the noise.

In UndoTakesTheWholeStampBack, the loop counter is an int32_t, which suits ReadPageState's page argument. The same counter also indexes `wrapped`, which is probably a std::vector or similar. That is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it. I could change the counter to size_t, but then the ReadPageState call would need a cast the other way. The counter only runs from 0 to 3, so one explicit static_cast<size_t> at the index is the smaller and clearer fix. It also matches what I'm doing in the image undo test. Since the single-line loop is getting longer, I'll split it so the body sits on its own line.

The two INSTANTIATE_TEST_SUITE_P name generators take a parameter called `info`. That name probably collides with something already in scope at the expansion site, perhaps a name from the gtest macro or a surrounding declaration, and triggers -Wshadow. Renaming it to `row` matches the naming these tests already use for parameter rows and avoids the clash. The generated test names do not change, because the lambda still returns `param.name`.

The same sweep reaches the other test files: casts on byte counts passed to std::string::append, a renamed lambda local that shadowed the `monitor` parameter, and a size_t index for string subscripts. None of this should change what any test checks. The check is simply that every test still passes, with the same instantiated names, under the stricter flags.